A log line from the console front end reaches the error stream in several separate writes: the "Error: " prefix, the name text, and the line end. With output now also written by a second thread, lines can probably get mixed with other output. Each log line should normally go out in one write.

Today AppendLog calls Show for the optional "Error: " prefix, then ShowNames for the text, which turns the core's '\' separators into the system's separator, and then Show for the newline. That is at least two writes per line, three with the prefix. Once another thread can also report, pieces from two lines can probably interleave on stderr. A tester that replaces Show also sees each line split up. I could lock around the three calls, but a lock only works if every writer takes it. Building the whole line and writing it once is simpler and keeps Show as the single point of output.

I'll add ShowLine(prefix, text). It fills a 1024-byte stack buffer with the prefix, then the text with '\' mapped through SysShownSeparator, then '\n'. It calls Show once at the end. If the line reaches 1023 characters, it flushes the piece and keeps going, so a very long name still comes out whole, only in more than one write. Empty text still returns early in AppendLog, and an empty prefix adds nothing. A test should check three things: a normal error line is a single Show call "Error: a/b\n" with separators converted; a plain line has no prefix; and a line longer than the buffer is split into pieces that join to the exact full text.